Saving onto a name that is a symbolic link replaces the file the link leads to. If another user left that link in a shared sticky folder such as /tmp, a save can land on any file of this user's. The kernel refuses to follow such links, and the save should refuse too, with a message naming the link.

Today `followLinks` looks up each name, stops when it is not a link, and otherwise reads the link and moves on to its target. It never asks who owns the link or what kind of folder holds it. I don't want to refuse every link, because the documented promise of `writeFileDurably` is that a link stays one and its target is replaced. So I will follow the kernel's own rule instead. A link is refused only when its folder has the sticky bit and is writable by others, and the link's owner is neither this user (the effective uid) nor the folder's owner.

The folder is the parent path, or "." when there is none. If stat of the folder fails, I don't refuse, and the follow goes on as before. The refusal uses EACCES through `failure`, so the message names the link. The header comment needs a note about this case. The test has to run as root to `lchown` a link to another uid. It should check that the error names the link, that the target still holds its old content, and that the link is still a link.